Two places in the build code each keep their own private helper for reading a whole file into a string, and the two behave differently. The source-copy one treats a bad stream after reading as a failure, while the PHP log reports one does not check for that at all. Both should read files the same way, through one shared routine, so that failures are handled consistently.

Today SourceCopy::Refresh falls back to a local ReadWhole when the origin carries no text. That helper opens the file in binary mode, returns nullopt if the open fails, reads through istreambuf_iterator, and also returns nullopt if the stream goes bad. PhpLogReports::MapOf has its own ReadWhole with the same name, but it skips the bad() check, so a read error there can hand a partial string to ParseLineMap. I want both callers on the shared ReadWholeFile from support/file_io.h, which reports an error string and the contents. An empty error means success.

In Refresh, I only assign text when the error is empty. That way the existing "gone since it was looked at" path still calls Forget when the read fails. The <iterator> include goes away in both files. I still need to confirm that <fstream> is still used in this file. In MapOf, a failed read must still leave cached.map empty. A test should pin that a file deleted between listing and copying is forgotten, and that an unreadable map file yields nullptr.